This panel test no longer builds against the reorganised sources. The control kinds now sit under controls/kinds, the main panel widgets under ui/mainpanel, and the panel's logic object that used to be View is now the main panel presenter. That presenter's hooks also carry a connection-changed callback, which the test's hook setup does not fill in. The test should build again and keep checking the panel's arp controls and display updates as it did before.

The fixture connects the arp module and builds QtPanelPopups on a bare QWidget. It then makes a View from the Proteus and the popups, gives the popups their owner, and builds a MainPanel on top. It sets hooks so that layoutChanged shows the arp controls and displayChanged updates the display. The includes still point at controls/PopupSwitchCtrl.h, controls/TrackerCtrl.h, controls/View.h, ui/MainPanel.h and ui/PanelPopups.h. Those paths have moved, and View is now MainPanelPresenter under windows/mainpanel. So I update the includes, drop View.h, and change the member type and the make_unique call. The constructor arguments stay the same: Proteus, nullptr for the alternate, and the popups.

The hooks struct now ends with connectionChanged. MainWindow uses it to refresh the display and the connection state. This test has no window chrome, so I leave it empty with {} and follow the style of the other unused hooks. That also keeps the designated initialisers complete and in order. I keep the member name view, so the test bodies stay untouched. The tests should still pin down what they did: the arp controls appear after layoutChanged, and the display follows edits. I should grep for other leftover uses of View or the old include paths in the tests.